When I delete a row in the editable result grid and then copy cells or convert the result set to a script, the deleted rows still come out. Copies and conversions should contain exactly the rows the grid shows: deleted rows left out, edited values used, and added rows included.

The edit tracker already maps shown rows to data rows through DataRow and DisplayRow, and DisplayRow returns a negative value for a deleted row. Consumers that work on the ResultSet, though, only reach it through the edit interface. That interface exposes EditedValue but has no row mapping, so ConvertResultSet loops over every row up to RowCount() and writes each one. I'll expose DataRowOf and RowDeleted as overrides on the edit interface. ConvertResultSet will skip a row when edits exist, deletedRowCount is nonzero and RowDeleted says so. The cell-copy path (SelectedCellsText) probably needs the same shown-to-data mapping, and I still need to check that.

Tests should pin both paths. For conversion: delete a row, edit a value in a later row, add a row, then check the script for the following. The deleted row's text is gone, the edited value appears, the new row appears, and the row count is right. For copying: in the grid model test, after DeleteRow(0), copying column 0 should give "2\n3\n9".